While a handler keeps the thread busy, which the device search does for seconds, the only help is painting changed windows at once. Nothing else from the window system gets through. Uncovered windows stay unpainted, moving a window to another screen stalls, and Windows marks the dialog "Not Responding". Clicks and keys pile up and only take effect after the search, when they may be stale.

The backend should keep the windows alive during such a stretch. It should swallow the user's input without running anything. It should also tell the busy code whether the user asked to close the dialog or clicked one of its enabled buttons, so the search can react, for example by stopping.

The backend contract should also be spelled out fully, so that a second backend can implement it exactly.

Today the header promises one thing for busy handlers. NativeWindow::Update paints the window's changes and shows them, without delivering input or posted messages. The framework relies on nothing else. That keeps handlers from re-entering, but Update handles no events from the window system. Exposure after another window moves away, a move across screens and the "still alive" checks Windows makes all go unanswered. Meanwhile the user's Escape or click on a button sits in the queue and fires once the search is over.

The code suggests two fixes that I reject. Running RunMessageLoop, or a nested modal loop, while busy would deliver posted framework messages and run button handlers in the middle of the search. That re-entrancy is exactly what the painting rule avoids today. Moving the search to another thread does not fit a framework whose windows live on one thread. Instead I add one more pure virtual to Backend. The busy code calls it at least every 100 ms. It paints, lets the window system's own events through, and drains the user's input without acting on it: no handler runs, no control reacts, no posted message goes out.

The caller still needs to know what the user wanted. So the call appends requests for pWindow's dialog to a std::vector<int>, oldest first, which means including <vector>. Any close request becomes IDCANCEL: Escape, the close box, Alt+F4, or a request from the window system. A click on an enabled push button of that dialog becomes the button's id. Clicks on disabled buttons, on other controls or on other windows are dropped, because the user could not have meant them as commands. Appending rather than replacing lets the caller keep one list across several calls. The opening comment on painting while busy has to name this call next to Update. On Windows the pump also keeps the window from being marked "Not Responding".

A second backend has to behave exactly like the Win32 one, so I am also writing down the contract the framework already leans on. DefaultProc lists the messages every backend must handle, with the detail of EM_GETSEL packing, EM_SETSEL with -1, -1, and "\r\n" counting as two bytes. The doc comments also state:
- Ownership: the backend creates NativeWindows and deletes them in DestroyWindow; m_pPermanent belongs to the framework.
- SendMessageTo(nullptr) returns 0.
- RunModal re-enables and activates the owner before the dialog hides, and returns without showing it if EndModal came first.
- EndModal does nothing for a window that is not a dialog.
- Post works for controls as well as dialogs.
- DestroyWindow drops the window's posted messages and sends it nothing.

The Win32 side is already moving posted messages into one queue ordered across windows and keyed by serial, which matches these promises.

Every Backend implementation now has to override the new pure virtual. That includes the Win32 busy pump being declared next to RunMessageLoop and probably any test backend, which still needs a look. The search's busy code must call it and act on the commands it returns.

Tests should pin down the following:
- During the pump, a posted message is not delivered, and no command handler or control reaction runs.
- Escape and the close box each yield IDCANCEL.
- A click on an enabled push button yields its id, and a click on a disabled one yields nothing.
- Several requests come back oldest first.
- After the busy stretch ends, the swallowed input does not replay.